Dropping a pattern onto a timeline cell leaves an undo entry that doesn't say what happened. A drop that fails still leaves an entry. The undo history should show a described entry naming the pattern, picture and cell slot, and only when the drop actually stored the cell.

Today DropPattern calls ctx.openStep(), stores the cell with doc.setCell, then calls ctx.commitStep() whenever the step was opened. It does this whether or not setCell succeeded, so a refused drop still commits an empty step, and that step has no label. The other tools (cell edit, spline, lock edit, frame compensation, batch edit) are moving to a scoped cTransaction on the document that carries a message. I'll use the same here: cTransaction t(doc, strMessage(kStepPattern, cell.pattern, cell.picture, slot)), built after the clamped values are written into cell so the label matches what gets stored.

I commit only when stored is true. An uncommitted transaction is then probably discarded when it goes out of scope; I should check that in the transaction code. Dropping the pattern a cell already shows still counts as a successful store and commits, and I'll note that in a comment. The return value stays slot on success and -1 otherwise. Tests should check three things: a successful drop adds exactly one undo entry with the pattern, picture and slot label; a refused drop leaves the history untouched; and a same-pattern drop still returns the slot.